When a shader loaded from files fails to compile, the log line names the program and says "vertex" or "fragment". It does not say which file was at fault. The line should name that file's path beside the program, so that a broken shader file can be found straight from the log.

Today `compile` in the shader code logs "#Error: shader program <name>: <stage> shader does not compile: <GL log>". It knows only the program name, the stage and the source text. When `createFromFiles` reads two files and hands their text on, the paths are lost before compilation happens. For programs built from files the stage alone is not enough, because the same stage may come from many files.

I'll give `compile` an origin string and write it after "shader" with a single space, only when it is non-empty. That way programs built straight from sources keep their current wording. The file path has to travel from `createFromFiles` down through `createFromSources`, so that function probably needs an origin for each stage. Its other callers still need a look. The test builds "overdrive" from a good vertex file and a broken fragment file, expects exactly one log line, and checks that the line starts with "#Error: shader program overdrive: fragment shader <path> does not compile: ". It checks only the prefix, because the GL log text that follows varies by driver.